When a device's data link is stopped, a shareLogin or shareLinkEnded call that is still in flight can record a login or failure against the device that is going away. Once a stop has begun, late callbacks for that device should not count anything.

Today shareLogin and shareLinkEnded fetch currentDevice(), take shareMutex_, and if sharedDeviceId_ differs from device->deviceId they reset sharesLogin_ and sharesFailing_ and adopt the new id before counting. Nothing checks whether that device is still the active one. A stop probably moves deviceId_ away before it lets go of the share, and it does so under this same lock. But a callback that read currentDevice() earlier can take the lock afterwards. It then re-adopts the old id and sets state the release has just cleared.

The cheapest fix uses the ordering that already exists. Under shareMutex_ I compare deviceId_ with the device's id and return early if they differ. Because the stop changes deviceId_ under the same lock, any callback that takes the lock after it does nothing. I still need to confirm that the stop path really assigns deviceId_ while holding shareMutex_. Otherwise the check can still race. A test should stop a device while a login callback is held just before the lock. After release, sharesLogin_ must stay false and sharedDeviceId_ must not point back at the stopped device.